The WMV test writer hands the encoder the same audio chunk every frame, sized as a truncated bytes-per-second divided by the frame rate. At rates like 29.97 fps that chunk is not a whole number of sample blocks, and the rounding error adds up over a clip. Audio then splits samples and drifts away from the video. Each frame should get its exact, block-aligned share of the sound, so the test clips stay in sync.

Right now `WriteWmv` works out `chunkBytes` once as `std::trunc(format.nAvgBytesPerSec / job.framesPerSecond)`. It fills that many tone bytes each frame and calls `writer->WriteAudio(token, chunk.data())`, which carries no length, so the writer must assume a fixed size. For 44.1 kHz stereo 16-bit at a fractional rate, that figure is not a multiple of the 4-byte block, and truncating every frame drops the same fraction each time. The engine side is moving to a per-frame schedule whose chunk sizes vary by frame, and the writer's `WriteAudio` now takes an explicit length. So this helper has to follow. Otherwise it tests a timing model the engine no longer uses.

I will compute frame i's share with the shared `FrameShareBytes(44100, 4, framesPerSecond, i)` helper, which takes the 4-byte block size for stereo 16-bit. I pass that length to `tone.Fill` and to `WriteAudio`. The end-of-stream call becomes `WriteAudio(0, nullptr, 0)`. I allocate the buffer once, as frame 0's share plus one block. This is probably enough because shares should differ by at most one block, but it is worth confirming. An alternative is to size each chunk on the fly, but that would mean reallocating every frame. A test should check that every share is a multiple of 4 and that the running total matches the block-aligned byte count for the elapsed frames, so the audio duration tracks the video.